Loading a picture file today accepts whatever the image toolkit recognises, whatever the file's extension, and trusts the dimensions in its header. A short or damaged file can claim an enormous picture, and the program tries to allocate it. Because the system may promise memory it cannot deliver, this can end the program instead of producing an error. Loading should accept only JPEG, BMP, PNG, TIFF and GIF, chosen by extension and confirmed by the file's content. Pictures whose size the file cannot back, or that need more memory than is available, should be refused with a clear message before any allocation.

At present `LoadPictureToDIB` checks only that the name is a real file. It then raises Qt's allocation limit to 8192 MB, lets `QImageReader` detect the format on its own, reads the image, flattens it with `opaque24` and hands it over through `BitmapToDIB`. The only memory guard is the `std::bad_alloc` catch and the null checks. Neither helps when the system overcommits: the allocation succeeds and the process dies later, when the pages are touched. The 8 GB toolkit limit was meant for real core scans, so it does nothing against a header that asks for a few gigabytes it will never fill.

I want checks that run before anything is allocated. First, I map the extension to a fixed set of formats: jpg/jpeg, bmp, png, tif/tiff and gif. Anything else is refused with "Unknown picture file extension". Next, I peek at the first bytes and require the format's signature, taking both TIFF byte orders and BigTIFF into account. The reader is then pinned to that one format, with auto-detection and content-based guessing turned off. That way a file named .png cannot be decoded by some other plugin. Pixel sizes are checked against a limit that defaults to the memory the platform reports as available. If the platform reports nothing, it falls back to the 8192 MB figure. I also expose a setter so tests and callers can lower the limit.

The file size can bound the picture only for some formats. A plain-row BMP must contain all its rows after the pixel-data offset, so I compute the padded row size times the height. I skip this check for run-length compression, since such data may leave parts of the picture unstored. I handle both the 12-byte core header and the larger headers, and I take the absolute value of the height for top-down bitmaps. For PNG, the filtered IHDR data cannot exceed the file size times deflate's worst ratio of 1032. The channel count comes from the colour type; types 1 and 5 count as one channel, and types above 6 count as four. JPEG, TIFF and GIF get no file-size bound. They rely on the memory check alone.

JPEG goes through our own `TFastJPG` decoder straight into a `TFastDIB`, rather than through the toolkit's double copy. The data comes from a memory-mapped file, with `readAll` as the fallback. I read the parameters first. If the channel count is neither 1 nor 3 (CMYK, say), I return false and let the toolkit path handle it. A gray JPEG is decoded at 8 bits and then widened to 24, so the peak includes both buffers. I decode into a temporary image and `Assign` it only on success, so a failure leaves the caller's image untouched, as `BitmapToDIB` already guarantees. If the JPEG carries no resolution, I use the toolkit's default dots-per-metre so both paths agree. For the toolkit path, I estimate the peak as the decoded image plus two 24-bit copies. If `imageFormat` is invalid, I assume 64 bits per pixel.

Some things need a look alongside this. I need `AvailableMemoryBytes` on each platform, plus `MaxImageBytes` and `lastError` on `TFastJPG`. I also need to check whether any caller or file dialog offers formats that will now be refused. The out-of-memory message wording changes to "Cannot read image …: not enough memory", so anything matching the old text must change too.

Tests should cover several cases:
- An unknown extension, and a mismatched signature, both throw `EInvalidGraphic`.
- A tiny BMP or PNG whose header claims huge dimensions is refused for being too short.
- A real picture is refused after lowering the limit with the setter.
- A failed load keeps the target image intact.
- A gray JPEG loads at 24 bits.
- A CMYK JPEG still loads through the toolkit.